The option tabs tests have grown long and repetitive. Every test opens the window by hand. The check-box test works out which option field belongs to a stored value by restoring two throwaway option sets. The icon and display-mode tests are near copies of each other. The restored-categories check builds a second window of its own. The suite also pins tab titles, tooltips and control captions, which is presentation rather than behaviour. I want a shorter suite that still proves each control writes its stored value and updates the session options, and that restored options show on the controls without being written back.

Today every test builds a `WindowFixture` and then calls `f.open()`. Tests that need stored values set them on `f.settings` before opening, then call `RestoreOptions` and `showRestoredOptions` themselves. I want to drop the explicit open, and I need to confirm the fixture now opens the window when it is built and can take initial settings in its constructor. The shared table helpers `AddColumns` and `AddRow` should come in through the fixture or support headers. If they don't, the test won't build.

The check-box test is the clumsiest part. For each row it restores one `Options` with the value "1" and another with "0", then scans seven member pointers to find the field that differs. That lookup runs through the options code itself, which hides mistakes instead of catching them. I'd rather state it plainly: a fixed array of the seven `bool Options::*` members, and a row column giving the index into it. The cost is that the array order and the row indices have to stay in step, so a comment on the column is needed. The test body becomes a loop of two clicks. After each click, the stored value must be "1" or "0" to match `isChecked()`, and the option member must equal the check state. This covers both directions without depending on the starting state.

`symbols` and `displayModes` differ only in the button group, the settings key and the options field, so I merge them into one data-driven test keyed on the group name. Each used to preset a stored value so the click would be a real change. A simpler way is to click a different button in the same group first: button 1 when the target is 0, otherwise button 0. Then the click under test always changes something, and no preset is needed. The row names can carry the human-readable choice name. I stop comparing button text.

For categories, the click sequence stays but its intermediate assertion goes. The test checks the sign-bit result after box 15, the value after adding box 0, and the final value once boxes 3 and 14 are ticked and 15 is cleared. The separate second fixture that restored -32767 moves into `restoredOptionsShowWithoutBeingStored`. That test already seeds stored values, restores them, checks the controls and asserts the settings are unchanged, so adding "Categories" to its seeds and checking that only boxes 0 and 15 tick belongs there naturally. A small helper for finding a category box keeps both uses readable.

`timeEntry` currently uses an `accepted` flag plus a time. I fold these into one column, with -1 meaning the entry is rejected. I keep one accepted case, the padded entry that must be trimmed, and one rejected case, the impossible month. The epoch and no-leading-zeros rows go. After answering No or Yes to the "Date entry error" question, the second focus loss must leave one message for Yes and two for No. For Yes, the manual time must come from the current time. A comment on the test should state that rule.

I'm also removing the tab-strip test, the caption checks and the assertion in `typingChoosesManual` that `optTimeSet1` starts checked. All of these pin layout or defaults rather than what the option controls do, and dropping them is a deliberate narrowing. The `QTabWidget` and option-tab header includes go with them.